Extracting a sound archive skips any entry whose listed name can't be used as a file name, such as "../evil", "sub/evil", "C:evil" or an empty name. It counts that entry as refused and exits with code 1. So the user never gets that sound at all. Names that work on Linux but not on Windows, like CON or names ending in a dot or holding ?*<>"|, also give folders that differ between platforms. Every entry the user asks for should be written, using its id form when the name can't be used. The same files should come out everywhere, and messages should shorten very long names.

Right now runExtract asks unsafeNameReason about each chosen entry's name. If a reason comes back, it prints an error saying the name was "refused, not written", bumps the refused counter and moves on. The summary reads "N written, N kept, N refused, N failed", and refusals make the exit code 1. A separate branch already handles names that collide after case folding: it falls back to sampleIdName(e.sampleId), adds "_i" if that id name is taken too, and writes the entry there. So a rescue path for unwritable names already exists. It just isn't used for the unsafe case.

The user-facing cost is that an archive from elsewhere with odd names comes out partly empty. The id form is safe to use here because, as the code's own comment says, an id name packs back to the same id. Nothing is lost by renaming. I'll move the id-with-suffix logic into a small idName lambda that records names in `used`. Both the unsafe branch and the collision branch call it, and both warn and increment one shared `renamed` counter, which replaces `refused`. The summary becomes "written, kept, renamed, failed". Renaming only warns, so the exit code should be 0 when nothing else fails.

Next I'll widen unsafeNameReason so a folder comes out the same on every platform. It should reject <>"|?*, a trailing dot or space, and the Windows device names CON, PRN, AUX, NUL, COM1–COM9 and LPT1–LPT9 with any extension. The device check takes the part before the first dot, trims trailing spaces, uppercases it, and matches exactly. That way COM0, COM10, CONSOLE, "auxiliary" and "LPT" stay allowed. I'll update the header comment to say why these names are rejected.

Edge cases I need to handle. The unsafe-name check runs before the `used` insertion, so an unsafe name never reserves anything. "a\\b" and "a/b" hash to the same id, so I'll keep those two out of the test to avoid an id collision it doesn't need. "good2" after "GOOD2" should take the collision path and get its id. A listed name might also equal some other entry's id name. Because idName records its choice in `used` and adds "_i" on a clash, that case is still handled.

Very long names make unreadable warnings, and printable() on its own doesn't shorten them. I'll add nameForMessage, which keeps at most kMaxNameInMessage (200) bytes, steps back so it doesn't cut inside a UTF-8 sequence, and appends "... (N bytes)". Both warnings pass the name through it before printable(). The collision warning didn't escape the name before, so it should now.

For tests: the pack-then-extract test expects "4 written, 0 kept, 0 renamed, 0 failed". The extract test should list every category of bad name plus good and borderline ones, including a 250-byte name that stays as is. It should expect exit 0, "24 written, 0 kept, 18 renamed, 0 failed", a "written as <id>.cau" message for each renamed entry, the tab echoed as \x09, and exactly the expected file set in out, with out/sub empty. A second test uses a 301-byte name ending in "?" and checks that the message shows 200 x's followed by "... (301 bytes)". The safe-printing test now expects three written and three renamed, with the names escaped. The unit test for unsafeNameReason gets the new bad and good names.